When an entry is refused, the main window's warning quotes back what the operator typed. If that text contains something that looks like HTML, such as `<b>x</b>`, the warning renders it as formatting instead of showing the characters. The warning should always show the typed text literally.

Today `m_showMessage` calls the static `QMessageBox::warning(this, windowTitle(), text)`. That box uses the default `Qt::AutoText` format, so Qt guesses whether the string is rich text. A refusal message that quotes input containing tags is likely to be taken as markup, which drops or styles part of the quoted text. The static helper does not let me set the text format. So I construct a `QMessageBox` myself with the warning icon, the window title, the text, an Ok button and `this` as parent, call `setTextFormat(Qt::PlainText)`, and `exec()` it. This keeps the behaviour modal, as before. Escaping the text with `toHtmlEscaped` is another option, but every caller would then have to remember to do it. Fixing it where the box is built covers every message.

The test needs the window's real message box, not a test sink. It should type an over-long timeout that includes `<b>x</b>` into `txt_UserTimeout` and click `cmd_Send`. A zero-delay timer then grabs the active modal widget and closes it. The test checks that the box's text contains the typed string and that its format is `Qt::PlainText`. The test file also needs to include `QMessageBox`.